Drawing the zoomed bar and line traces gets slow when each plot column covers many buffer indices or the plot is wide. Every column redoes work that is fixed for the whole frame: the level-to-row quotient of the vertical scale and the zoom window's step per column. Every index in a column's peak is also read through a bounds-checked accessor. I want these renderers to do less work per column and per index while drawing exactly the same pixels. That includes NaN, infinite, negative and signed-zero levels, zoom windows that run past either end of the data, reversed windows and missing channels.

Today each renderer calls g.Row(level, low, high) for every point. That goes through CalcPixelY, which divides the height by (max - min) on every call. Column bounds come from RangeOf, which calls g.ZoomPosition twice per column, and ZoomPosition recomputes Columns() and the division of ZoomLength() by it each time. The peak of a column, in ColumnPeak, DrawTraceBars and DrawDiffBars, is a plain loop over v.At(i). At checks every index against the levels and reads 0 outside them, so the compiler can't keep the loop tight. None of these inputs change within one call, so the fix is to compute them once and make the inner loop cheap.

For rows I want a scale object built once per draw call that holds the plot top and a precomputed per-level factor. Calling it should do a subtract, a multiply and the same NaN handling and ±1e9 clamp as before. If Row and CalcPixelY both go through that one object, every caller and the per-call path share identical float arithmetic: height minus the factor times (value - min), and 0 when max == min. For the zoom columns, a small helper computes ZoomStep() once and returns step*c + ZoomStart, which is the same expression ZoomPosition uses. ZoomStep divides by Columns(), so the helper can only be built after each renderer's early return for zero columns. DrawZoomLine returns on columns <= 1, and the others return on columns <= 0, so that holds everywhere I construct it.

The peak is the subtle part. I don't want to change what gets drawn, so the new loop has to equal "start at +0, take std::max(peak, At(i))" exactly. std::max(peak, level) returns level only when peak < level. A NaN therefore never replaces the peak, and neither does -0 when the peak is +0. The peak starts at +0 and only ever moves to strictly larger non-NaN values, so the result is the largest value above 0, or +0 itself. That makes the comparison order irrelevant. I can keep four running peaks over the in-range part of [first, end), combine them at the end, and skip the bounds check. Indices outside the levels all read 0, so I fold in level(0) once, only when the range sticks out of the data (end - first > to - from).

The level function is a parameter because DrawDiffBars takes the peak of ch0 minus the offset. There the outside value is 0 - offset, which can beat the data when the offset is negative, and a NaN offset must still leave +0. A reversed window gives end < first. Clamping the end to [from, count] then gives an empty span, and end - first is negative, so nothing outside gets added. A missing channel has null data, so I treat its count as 0 and every index counts as outside.

The single-index paths stay as they are. ColumnPeak still returns v.At(first) for a single-index range, and the single-index branch of DrawDiffBars still reads At(first) - offset, because those paths don't start from 0. In DrawTraceBars the old loop ran j up to first + span inclusive, so its exclusive end is first + span + 1. With the new scale type in place, the header can define Columns, Row and ZoomPosition inline and CalcPixelY can become an inline wrapper. That removes the out-of-line definitions and the TruncToInt helper.

A test should draw DrawZoomBars, DrawDigitalMinMax and DrawDiffBars and compare each column's row against a peak read index by index through Levels::At. The data should include NaN, ±infinity, ±0 and negative levels, at several column counts so ranges of one, two and many indices come up. It should also cover windows that start before the data, run past the end or lie wholly past it, a reversed window, a negative offset, a NaN offset and a missing second channel.